Two bytes of line noise on the chain can look like the header of a very long packet. When that happens the stream decoder stops producing frames for a long stretch, and a real session can end up reported as a lost connection. The decoder should resynchronise within a few packets, so occasional noise costs some samples but never ends a session.

As I read it, the decoder takes a packet header at face value. Noise such as 0xA3 0xFF then probably reads as a header announcing 255 words, and the decoder goes on to consume the real packets that follow as if they were that packet's body. Frames stop completing long enough for the reader to time out and report the chain missing. The clue is already in the stream: the next real packet's header sits exactly where the long packet's flag word should be. I would rather have the decoder check that position and, when it doesn't fit, drop the false start and resume at the following bytes. Capping packet length or waiting for a timeout would still swallow good data or still look like silence.

The unit test should feed a few clean packets, then the two noise bytes, then eight packets carrying new values. Since a restart may cost some packets, it should not require all eight to survive, only at least four more completed frames, with the last frame's first slot at 300. Higher up, a fake-chain test with repeated 0xFF 0xFF bursts should see no frame reported missing, and an end-to-end run with noise every two seconds should record one unbroken session.